The interpreter lets an instruction near the end of the loaded program read its operands from whatever lies past the program in the image. This happens when an instruction's count or name length is too large, or when a box declaration overruns. The run should instead stop with a clear report that the instruction at a given offset runs past the end of the program. Code must only ever execute from the program itself.

Today the count-taking instructions, such as opMatchCharsLeft, opMatchCharsRight and opRestrictClass, check only that the count byte is not negative, through negativeCount. A positive count that reaches beyond m.programLength goes unnoticed, and the loop reads whatever bytes follow in the image. opSkipName has the same gap with its name length. opDeclareBox checks only against kImageSize, not against the program's end. I want a single report for all of these, pastProgram, giving the image offset and the program length. I also want a combined test, countFits, that also requires here(h) + 2 + n to lie within the program, with badCount choosing between the negative-count abort and the past-program abort.

Fixed-size instructions need separate handling. Checking every one of them on every dispatch would be wasteful. The longest instruction without a count is 4 bytes, so only instructions that start in the last 4 bytes of the program can reach past it. I therefore add checkFrom to Hot, computed once from programLength and clamped at 0 for programs of 4 bytes or fewer, so the dispatcher can check whole instructions only from that offset on. The dispatcher still has to use checkFrom. I should also confirm the 4-byte maximum against the instruction table. Tests should pin down a count that ends exactly at the end of the program, which is allowed. One byte more must abort, and so must a negative count and a box declaration cut short.